The projective-plane scenes each carry private copies of the same helpers. One places a new widget at a fixed anchor and offset. The other emits a quad strip between two rows of a sample grid, normals included. The cross-cap and uncrossed cross-cap scenes both redefine them, the widget panel has its own anchored variant, and the test scene sets anchor and offset by hand. Any fix to strip emission or widget placement has to be repeated in every copy. I want one shared version of each. The drawn output and the widget positions must stay exactly as they are now.

Right now the cross-cap scene file has its own anonymous-namespace `placed(item, offset)`, which always sets `BottomLeft`. It also has a `sendVertex` that issues `glNormal3dv` then `glVertex3dv`. `drawSurface` and `drawGeneratorTube` both open `GL_QUAD_STRIP`, walk every column, send one vertex from each of two rows, and close the strip. The uncrossed scene repeats all of this. The widget panel source has a third `placed` that does take an anchor, and the test scene spells out the anchor and offset assignments inline.

For drawing, the repeated part is always "strip between row a and row b of a grid, column by column". The callers differ only in which rows they pass and in what order. `drawSurface` pairs strip with strip + 1, the generator tube pairs ring - 1 with ring, the edge tube wraps from the last ring back to ring 0, and `drawBand` sends strip + 1 before strip. That last ordering flips the strip's winding, so the shared function has to keep the caller's order exactly as given and must not sort the two rows. I'll put a two-row function, `drawRowPair(grid, first, second)`, in a projective-scene drawing header. I could instead write a whole-grid function that loops over every row. But `drawSurface` and `drawBand` skip strips based on the surface mode, and the edge tube wraps around, so a row-pair primitive fits all the callers. Each caller keeps its own loop and its skip conditions.

For placement, the widget panel's version that takes an anchor is the general one. I'll move it next to `PanelItem` in the panel item header as a template, delete the copy in the panel source, and have every scene pass the anchor explicitly. The scenes pass `BottomLeft` so their positions don't change, and the test button keeps `TopRight` with {-30, -30}. Putting the template in the header means every caller that includes it gets the same definition. The scenes lose their anonymous-namespace copies, so there is no ambiguity between a local and a shared `placed`. I still need to check that the panel source and the scenes include that header, either directly or through the widget panel header.

Colour and material state stays where it is. `hueColour`, `beginColourMaterial` and `glDisable(GL_COLOR_MATERIAL)` surround the tube loop exactly as before, and the new helper does nothing beyond begin, vertices and end. `setShine` and the boundary tube code stay as they are. The new drawing header needs to see `SampleGrid` and `SurfaceVertex`, and any other file that defines its own `sendVertex` should probably be checked for the same duplication.

A test should confirm that the row-pair function emits, for each column j, first-row vertex j then second-row vertex j, with the normal set before each position, and that reversing the two arguments reverses the order. For placement, a test can check that `placed` returns the same pointer with the given anchor and offset set, and that the test scene's button ends up `TopRight` at {-30, -30} while the other widgets are `BottomLeft` at their old offsets.